The text-cleaning helpers (tag stripping, NWS text cleanup, removal-mark dropping) live under observations, yet pictures, alerts, mail, horoscope and the info viewers all depend on them. These helpers should become shared core utilities so that unrelated modules stop reaching into observations.

Right now the storm-track parser in pictures pulls in observations/text_clean.h just to call observations::Strip_Tags on the block it cuts from the page. The same thing happens in the alerts, mail, horoscope and state forecast/warnings code. None of that code is about observations, so the dependency points the wrong way. I'm moving the header and its source into core and renaming the namespace from observations to core. Behaviour stays the same: Strip_Tags still modifies its argument in place and still returns the text, so this caller keeps ignoring the return value. I'm not adding a forwarding header or a namespace alias in the old place, because that would hide stale includes.

Every caller needs its include path and qualifier updated. In this file that means the include and the one Strip_Tags call. In the observations refresh code the call is currently unqualified, so it must now be written as core::Strip_Tags. The test files that include the header change too. The existing text-cleaning tests should keep passing with only their include line edited, which pins the behaviour down. A clean build catches any caller I miss.